Three render test files each carry their own identical copy of the small helper that draws a loaded form as SVG the way the designer shows it. I'm about to add another picker test that needs it too, so it should live in one shared place instead.

Today each of those test files defines, in its anonymous namespace, a function that fills a TSvgOptions with the form file and calls RenderSvg on the form's root with no parent. The shared test header in namespace rendertest already offers ReadForm and the attribute helpers, so the drawing helper belongs beside them. Moving it there means the header must include render/form_svg.h, and its body has to qualify TSvgOptions and RenderSvg with vcl::, since the header cannot rely on the test files' using directives.

All the local copies must go at the same moment. The files say using namespace rendertest, so a leftover anonymous-namespace Render with the same signature would make calls ambiguous. In the pickers file, kClientY is probably unused, so I drop it while there and keep kClientX with a clearer comment. The new test checks that a TMonthCalendar with Date = 36570 shows "February 2000", has a "29" below the "1" and no "30", and places the 1st under Tuesday, two cells right of the Sunday label.